The triexpr program's packages have nothing to say about it. There is no short summary and no descriptive paragraph, in either English or Russian. Package listings, the man page's NAME line and the Russian desktop comment are left blank or generic. It needs package texts in both languages, like the other example programs.

Today the triexpr project record fills in only the one-sentence English summary, which the help text shows. The Project struct now has a package field of type PackageTexts, holding summary, summaryRu, description and descriptionRu. Left unset, it defaults to empty, so whatever generates packages for triexpr gets empty strings. The fix is to fill in that field with designated initializers after .summary, in declaration order. I could reuse the existing English summary as the package summary, but that sentence is a help-text line. A software centre's line reads better as a noun phrase, "Arithmetic or logical expression of three numbers", which matches the style of the sibling projects.

The texts have to agree with what the program does. It asks for A, B and C in turn and reports A^2+B*C/2 or whether A>B and B>C both hold. The Russian text should say the same thing. Long strings are split by adjacent-literal concatenation, so I need to watch the spaces at the joins. A check could assert that every project's package strings are non-empty.